The holiday list dialog and the official-data section each format a holiday date as "YYYY/MM/DD (曜日)" with their own copy of the same helper. Any fix or wording change has to be made twice, and the two screens can drift apart. Both places should share one date formatter so that holiday dates always read the same way everywhere.

Right now the holiday list dialog has a file-local `dateText` in its anonymous namespace, and the official-data section has `dayText`, which is character-for-character the same. Each takes an `int32_t` in YYYYMMDD form and splits it into year, month and day. It builds a `std::chrono::year_month_day`, converts it through `sys_days` to a `weekday`, and uses `c_encoding()` (0 = Sunday) to index a table of Japanese weekday characters starting at 日. The result is the `asprintf`-zero-padded date plus that character in parentheses. `showYear` uses it for column 0, and `builtinDifferenceLine` puts it at the front of each difference line.

I'm moving this into a shared header, `dialogs/holiday_date_text.h`, exposing `holidayDateText(int32_t)`. Both files include it and drop their local copies and their `<chrono>` includes. The official-data file's anonymous namespace then becomes empty, so I remove it. The holiday list file keeps its namespace for `cell`. The new source file has to be added to the build. Behaviour must stay identical. A test should pin the exact output for a known date, including zero padding and the weekday character, and cover a Sunday and a Saturday so the table index is checked at both ends. Invalid dates go through unchecked, the same as before.